A run's totals are not checked strictly enough. A run with no records but a nonzero total is accepted, and a malformed totals line is reported as an incomplete file instead of an error at that line. The count mismatch message also says "1 sites". All three should give clear, located errors.

At present, when a run has records, the reader goes through ReadBodyToTotals. When it has none, it goes straight to ReadAfterTotals without looking at m_info->total, so a record-less run that claims a nonzero total passes silently. In the totals reader, a line that Next returns but TotalCount cannot parse falls into the same Incomplete() path as a missing line. That tells the user the file was cut short when it was really malformed. I plan to keep Incomplete() for the case where Next fails, since there really is no line there. A line that is present but wrong will go to AtLine("not a totals line") so the user sees where it is. For the record-less branch I will refuse any nonzero total with AtLine as well, naming the value.

The mismatch message builds its wording from pieces. I will choose " line" or " lines" from items == 1 so a single site or module no longer reads as plural. I will also reword the comment to say that each site counts once. The comparison itself stays as it is: at least the module lines for a module, and exactly half the body lines for sites.

Tests should pin down four cases:
- A record-less run with total 0 is accepted, and with total 1 it is refused.
- A garbage totals line gives "not a totals line", while a missing one is still reported as incomplete.
- A single-site mismatch uses the singular wording.
- A module whose total exceeds its line count is still accepted.